Scripted lessons can start an auction, but they cannot have the city deal a chance card. Because of that, the tutorial test fakes the card lesson with a DEALCARD console command. Lessons should be able to deal a card themselves. The test should then check the card the lesson deals, not one it forces in.

Today PlayCard in the tutorials test scans from card 1 up to kChanceCardCount for the first card whose kind is kCardPlayedAtOnce. It asserts one exists and sends "DEALCARD n" through the console. It then plays until the local player's chance state is kCardDealt and plays the held card. So the test exercises the console, not the lesson, and a lesson script that forgot to deal would still pass. The cause is that the script rules have no card-dealing entry point. With a Game.DealCard(card [, player]) binding that posts the deck's chance message, the card-play lesson's script can deal the card.

Once that binding exists, PlayCard only waits for kCardDealt. It then expects the held card's kind to be kCardPlayedAtOnce, which pins down that the lesson picked a card played as it is shown. After that it plays the card through the panel's PlayHeldCard as before and settles. An EXPECT suits the kind check, so a wrong pick is reported and the play still proceeds. The lesson script itself probably needs a look, to confirm it calls the new function with a card of that kind.